A silent installation of a product with sub-features fails. A parent feature that only groups others, or a language the installed log names, has no package of its own, and the installer stops with "The package of … is not available". Such features should install as empty, while a feature that declares a size and lacks its package must still fail. The fix needs end-to-end coverage in a new test file. Today the helpers that run the installer program on the device and collect its output and log belong to one test file, so the new tests cannot reuse them.

This test file carries its own machinery. `hexSha1` hashes bytes with OpenSSL's SHA1 and writes the digest as upper-case hex. `ProgramRun` starts the program with `posix_spawn`. It routes the program's standard output into a pipe and can shrink that pipe with `F_SETPIPE_SZ` so an unread writer blocks. It sends stderr to `stderr.txt` in the device directory and puts `DRUVEX_DEVICE` first in an environment copied from `environ`. It then lets the caller read lines, kill the process and wait for it, reporting a signal as 1000 plus the signal number. `RunResult` holds the status, the lines and the log. The `EndToEnd` fixture, built on `ProductFixture`, deletes the old `*.log.txt` files next to the program, runs it, gathers the new logs, and checks that a run completed: status 0 and a log ending in "Logging finished\r\n".

The installer change lets a feature with no content, no required space, no compressed size and no package be recorded as installed without unpacking anything. Proving that end to end needs products with sub-features. It also needs `archiveName` in the product fixtures to turn the '/' of a sub-feature name into '_'. I want those scenarios in their own test file rather than growing this one further, and a second copy of roughly a hundred and thirty lines of spawn-and-wait code would soon drift. So the machinery moves into a shared support header, `end_to_end_fixture.h`, under the `test` namespace. The runner becomes `test::ChildProgram`, the fixture `test::EndToEndRuns`, and `hexSha1` and `RunResult` move as they are.

Here I keep the existing tests untouched. A `using ProgramRun = test::ChildProgram` alias keeps every direct use of the runner compiling. `using test::hexSha1` and `using test::RunResult` do the same for the hash and the result. `EndToEnd` stays as an empty subclass of the shared fixture, so the `TEST_F(EndToEnd, …)` names and their filters do not change. I could have renamed every use instead, but that spreads churn over tests whose behaviour does not change. The shared fixture has to keep `run`, `logOf` and `expectCompleted` reachable from subclasses exactly as they are now.

The includes move with the code. `fcntl.h`, `openssl/sha.h`, `spawn.h`, `unistd.h`, `cstdio` and the `extern char** environ` declaration only served the moved pieces, so they leave this file. `signal.h`, `sys/prctl.h` and `sys/wait.h` stay. Some remaining tests probably still call `kill` or use `SIGKILL` and prctl directly, and that needs a look before deciding whether they too can go. `product_fixture.h` is replaced by the new header, which presumably includes it. I still need to confirm that `makeFiles`, `ProductFeature` and `productFeatures` resolve through that chain.

The behaviour has to survive the move exactly. The old logs must be deleted before each run so that `logOf` only sees the current one. The `pipeBytes` option has to keep its meaning, since some test relies on a full pipe stopping the writer. The destructor must still kill and reap a child the test did not wait for, and it must close the stream. `wait` must keep retrying on `EINTR`.

For tests, every existing case in this file must pass unchanged, which is the evidence the refactor is neutral. The new file should install a product whose parent feature only groups sub-features and has no package, and `expectCompleted` should hold. It should also check that a feature declaring a size or a packed size with a missing package still fails with the "missing at" or "not available" error. The '/' in sub-feature archive names should be covered as well.